The Production department's report menu entries do nothing useful yet. Machine Information, Jobs Information, Machines Utilization, Machine Total Load, Production Times and WO Lead Time Statistics have no dialog layouts, so they can't open. Each should open a read-only window with Close and Help buttons. Machine Information also shows the machine's policy and WO acceptance above a list of its production steps. Jobs Information is a plain list of jobs. The other four show a grid of figures, and Machines Utilization needs a wider window than the rest. Players rely on these reports to judge their plant.

This file holds the in-code dialog templates: arrays of DlgItemTemplate describing each control, collected into kTemplates keyed by dialog ID. Entries such as IDD_GET_WO_NUM, IDD_ADD_EXTRA_SHIFT and IDD_PRODUCT_PRIORITY already live there. The six report dialog IDs have no entries. The menu handlers for commands 301, 302, 305, 306, 312 and 315 now build CReportListDlg or CReportGridDlg with those IDs, so without layouts here those windows cannot be created. The job is to supply them.

The reports come in two shapes. List reports (Machine Information and Jobs Information) need a listbox with the ID CReportListDlg::LIST_ID, because the dialog class fills that control. Grid reports (utilization, total load, production times, lead time statistics) get their grid from CReportGridDlg. So I think the template only needs to reserve the area above the buttons, not declare a grid control. That leaves four item sets. Machine Information has two label/value static pairs, with the values in IDs 1256 and 1257 because the caller pushes text into those through dlg.statics. It also has a caption line and the listbox. Jobs Information is just a larger listbox. The grid reports need only the two buttons, and there is a wide variant for Machines Utilization. That report shows two month groups of four columns each, so I make it 570 wide with the buttons shifted right to 390 and 480. The others stay 370 wide.

I considered one shared button-only template and letting the dialog classes create their listboxes and statics at runtime. I rejected it because the existing pattern keeps layout here. It also lets the tests read controls by ID with GetDlgItemText. Sharing kGridReportItems across the three same-width grid reports avoids duplicating it. IDCANCEL labelled "&Close" with BS_DEFPUSHBUTTON makes Enter and Escape both dismiss the window. Help uses ID 3, which matches HELP_BUTTON in the reports source.

For edge cases, WO Lead Time Statistics sets fit_to_rows and utilization sets extra_height, so those dialogs probably resize themselves at runtime. The fixed heights here (224, 266, 254) are only starting sizes. The listboxes must leave room for tab-stopped columns. The callers pass tab stops such as {2, 40, 65, 100}, so the listbox style is probably LIST and supports that, but I should confirm the LIST macro includes LBS_USETABSTOPS. The IDD_* constants must also exist in the resource header, which I should check.

Tests should open IDD_MACHINE_INFORMATION through ScriptedHost. They should assert the caption passed in ("Machine Information - M1"), the policy text in 1256 ("Schedule"), the acceptance text in 1257 ("Complete WO"), and that the list rows equal machine_information_lines. Then they save a screenshot and close with IDCANCEL. Similar checks should cover Jobs Information rows and each grid dialog's cells, so every template is confirmed to load and lay out.